Long recordings make sidecars that are slow and memory-hungry to write and to read back, because every frame entry goes through a full JSON tree. A million frames can cost seconds and about a gigabyte. The sidecar text on disk must stay byte-for-byte the layout it has today.

The reader is also too lenient. It accepts offsets, gains and picture sizes that no program takes, gaze entries off the picture or with an impossible field, and non-numeric or out-of-range numbers. Only some consumers catch these later. Every reader should refuse such sidecars the same way, with a reason that names the bad value.

Today `SidecarText` builds a json array with one object per `RecordedFrame` and dumps the whole document with `dump(1)`. `ParseSidecar` parses the entire text into a tree, then walks `document.at("frames")` to fill `m.frames`. For a long recording that means a full tree on both sides, and that tree is where the time and memory go. The frames list is the only part that grows with recording length. So it is the one part worth taking out of the tree, and everything else can stay as plain nlohmann code.

For writing, I will leave "frames" as an empty array in the document, dump as before, and then splice in text I build myself. That text must match what `dump(1)` would give: keys sorted as after_drop, after_failed_read, index, time_us, with the same indentation and the same closing " ]". The match string is a newline, one space, then the quoted `"frames"` key and `[]`. That sequence can only be a top-level key, because nested keys are indented deeper and strings have their newlines escaped. An empty frames list has to stay "[]". I replace the trailing ",\n" after the last entry. Writing the text directly, rather than assembling a smaller tree, is the whole point.

For reading, I want a parser that hands me each element of the "frames" list as it is parsed and never keeps them in the document. I will put that in a shared streaming helper, probably alongside the number checks that `GazeChanges` also needs. One edge case comes from this: the frame times depend on the format version. Version 1 stores whole milliseconds under "time_ms", and later versions store "time_us". Our writers sort keys, so "format_version" comes before "frames", but a hand-edited file might list frames earlier. Those entries wait in a small array until the version is known. The monotonic-time check moves into a per-frame function that compares against `frames->back()`. Two further edge cases need refusals: "frames" that is not a list, and "frames" listed twice. The helper probably has to report the second case itself.

The validation moves into the reader so that replay, export and Python all refuse the same values. The reader will check offset and gain against `kLeastOffset`..`kMostOffset` and `kLeastGain`..`kMostGain`. It will require width equal to height and either the normal or the zoomed size. Gaze entries will get whole-number frames, x and y in 0 to 1, and a field within the `GazeChange` bounds. `Gaze` in the simulation should take its field limits from `GazeChange` so the two cannot drift apart. The plan's every_s goes through a real-number check; a literal like 1e999 must be refused by name, not turned into infinity. Once the reader guarantees all this, `SettingsFromSidecar` no longer needs its own size and level checks. The local `Refused` and `WholeNumber` give way to shared versions that both this file and the gaze reader use.

While in that area, `UseRecordedCalibration` should stop treating an unreadable candidate as a silent miss. When hashing fails, for a FIFO or device as much as an unreadable file, it should report the error.

Tests should first pin down the round trip, now including gaze changes, so that the hand-written frames text stays parseable and equal. Each damaged case should also check that the reason names the offending value: "offset 5000", "gain -100", "300 x 512", "1e999", "gaze at frame 4: x", "gaze 1: frame", "twice". A further test should show that long recordings the recorder allows still come back within the read limit.